The test range server holds every connection that ends against its Cap for LingerMs longer, including connections it answered in full. A real server behaves differently: it notices a close only at its next write, so only a connection the client drops before the answer's end keeps counting for a while. The downloader now lowers its connection limit to the others still open when one is turned away. Tests with a linger should therefore model the realistic case, or they judge that rule against a server that does not exist.

Today the connection handler creates a TLeave guard that takes LingerMs at construction. On every exit it sleeps that long before decrementing FOpen. That covers a full, successful answer, a parse or routing early return, and the deliberate reset at ResetAt. So a share that finished cleanly still blocks a slot under Cap. The segmented getter counts open connections when a refusal lowers its limit. Under this server it would be refused by ghosts of completed shares, which the test "a connection just closed that still counts against the cap lowers nothing" is not meant to exercise.

I will have the guard start with lingerMs at zero, with a default member initializer, since the aggregate is now built with only the counter. I will set it to LingerMs only where a Send fails, either for the header or for a body chunk. A failed Send is the point where this server learns the client has gone before the end of the answer. The ResetAt path stays without linger, because the server closes that connection itself. Early returns before the header also stay without it. Moving the sleep into the failure branches would also work, but the guard keeps the decrement in one place on every path.

The linger test should still end complete with the saved bytes equal to the document and HostLimit staying 2. The shares now have to outlast the one-second Retry-After wait, so the two served connections are still running when the refused one asks again. That probably means a larger document and MinSplit. Printing what the getter said on failure would help diagnose it.